The EGL renderer marks log severity by hand-typing prefixes like "[!]", "[*]" and "[H]" into each message written to GLLog(). That is inconsistent and easy to get wrong. Severity should come from the shared logging helpers, so errors, warnings and headlines are tagged uniformly and can be told apart reliably.

In this texture file, nEGLTexture::LoadFromFile rejects compressed DDS data when HasS3TC() is false, and UploadPlan rejects the upload when glGetError() returns anything but GL_NO_ERROR. Both write to GLLog() with a literal "[!]" at the start of the text. The same habit runs through the whole backend: "[*]" for warnings in the shader and renderer code, and "[H]" for the context-reload notice. Severity therefore lives inside string literals. Nothing checks it, and any filtering has to parse text. I am switching each call to wrap the stream in Bv::Log::Error, Bv::Log::Warning or Bv::Log::Headline and removing the prefix from the message. The mapping is one to one: "[!]" becomes Error, "[*]" becomes Warning and "[H]" becomes Headline.

Message bodies, return values and the DrainGLErrors()/Free() cleanup stay exactly as they are. I reflow the long GL-error line to fit the width. Follow-on lines with no prefix, such as the shader link log, stay plain GLLog() calls. A test should confirm that each message still appears once, at the expected severity, and carries no leftover bracket tag.